The pybind11 binding sources under the frailzone_py namespace cannot be built together in unity (jumbo) groups. Each file defines helpers such as `init`, `fit`, `kInitDoc` and `kFitDoc` in an anonymous namespace. When several files land in one translation unit, these collide and the build fails. Unity builds should compile cleanly, and each binding should keep registering its own helpers.

Every binding file, this FrailZone facade among them, puts its private helpers in an unnamed namespace inside frailzone_py. Those are `init`, `check_threshold_value`, `fit`, and doc strings like `kClassDoc` and `kResultDoc`. Anonymous namespaces only give internal linkage per translation unit. Once unity grouping pastes several .cpp files into one unit, the helpers all live in the same frailzone_py::(anonymous) scope. Identical signatures like `init(py::object self, py::object estimator, ...)` or equal-named constants then become redefinitions. Renaming every helper per file would be noisy and brittle, and turning unity off loses build speed.

So I give each file its own named namespace, here `facade_impl`. Each `define_*` function opens it with a using-directive so its body still refers to `init`, `fit` and the docs unqualified. `check_fitted` stays outside at frailzone_py scope, between the two blocks, as before. The other binding files (tree, plot, histogram, base slicing, frail scan) get the same treatment with distinct names. One thing to watch: a using-directive inside one define function must not make an unqualified name ambiguous with a same-named frailzone_py-level symbol. The real test is a unity build that compiles and imports, with every class still exposing the same methods and docstrings.